Events raised for a bridge call only reach a document when it is the view's top document. The script that delivers an event runs in the top frame. That frame ignores any page id that is not its own, so a call made from a frame of the same origin never receives its events, such as notifications. Same-origin frames should receive the events meant for them. Frames of any other origin must still never see them. The shell's event channel therefore needs to know which origin made the call.

Today ViewPageChannel holds only the view, through a weak ref, and the page id. When an event fires, it builds bridge_event_script(page_, event, payload) and evaluates it in the view. The engine runs the shell's scripts only in the top frame, and the bridge's deliver() there drops any id that is not the top document's. A same-origin frame that called a command therefore never gets its events. The top frame cannot safely hand an event on to a frame unless it knows which origin the call came from, so the channel has to carry that origin.

bridge_event_script is gaining an origin argument, which becomes a fourth argument to deliver(). In GtkBridge::handle the caller's origin is already computed as `origin`. I will pass it into the ViewPageChannel constructor next to call->page and store it as origin_. I will also update the class comment: the top frame handles an event for its own document, passes an event for a frame of its own origin on to that frame, and every other document ignores an id it does not own. The early return on an empty page and the weak-ref lookup stay the same. The JS side of deliver() still needs a look, to confirm it forwards only when the given origin equals the top document's origin, at any depth.

The origin goes through script_json like the other arguments, so quotes in it cannot end the string early. The wire test should check that an origin with an embedded quote comes out escaped and that the script has no raw newline. The fuzzer should pass an arbitrary string as the origin and check the same properties.